When no sound output device can be opened, as on machines without a sound card or under Xvfb, the game logs this as an ALC error and the sound backends print noise. This is a normal, expected situation. It should just be noted quietly and the game should run silent.

In the default-device branch of CNAudio::OpenDevice, alcOpenDevice(nullptr) is called. When it returns null, LogAlcError reports "No sound output device could be opened", so a headless or soundless machine looks like it hit a fault. The function already returns false, and the game probably carries on without audio, so the behaviour is fine. What is misleading is the framing. On top of that, the OpenAL backends themselves likely write their own probing complaints when they find no device.

I plan to silence the backends before the call, using a helper in a new Sound/QuietBackends.h, so that other code can reuse it. On failure I will write a plain LogMessage line that says the game plays silent, and keep returning false. The explicit-output branch stays as it is, since a named device that fails to open is a real error. A test should run with no audio device present. It should check that OpenDevice returns false, that the informational message is logged, and that no ALC error appears.